The command-line report tool does not deal well with several failures. When standard output cannot be written, as with a full disk, the failure is caught only in some paths. A write the disk refuses only at the very end is missed, so the exit status can claim success for a report that never arrived. Running out of memory ends the program abruptly and can lose lines already produced. Naming the input file as the SVG or DXF output overwrites the data. A UTF-8 byte-order mark breaks the first number, though the window accepts such files. Each case should give a clear message and a proper exit status.

Today `main` does everything itself: it parses the arguments, prints help or version with `fputs` to stdout, reads the input and hands `input->View()` to the fit or chord report. Output goes out in two ways. The text fit report goes through `vozedu::cli::Write`, while the JSON reports, help and version call `fputs` directly and ignore its result. The only check is `Finish()`, which returns `kExitCannotRead` when `fflush(stdout)` fails. Nothing looks at what happens when stdout is finally closed at exit, and a failed `fputs` is noticed only if the later flush happens to fail too. `FinishWithFigures` also uses that status to skip the figure files.

I want a single point of failure handling. I move the body of `main` into a `Main` in the anonymous namespace. Every write then goes through `vozedu::cli::Write`, and `vozedu::cli::Flush` replaces the bare flushes, including the one in `RunChords` before the arithmetic error text. `main` wraps `Main` in one try block and calls `vozedu::cli::CloseOutput()` after it, so an error reported only at close also counts. A `WriteError` caught there prints "write error" with its reason and returns `kExitCannotRead`, the same code a failed flush gave before. I could instead check the result of every `fputs`, but that would spread return-code plumbing through each report, and the fit writer already takes `Write` as its sink. Because failures now arrive as exceptions, `Finish()` can simply flush and return 0. `FinishWithFigures` no longer branches on that status, and help and version just return 0 and leave the close to `main`. I still need to check that `Write`, `Flush` and `CloseOutput` really throw `WriteError` on every failing path.

`std::bad_alloc` gets its own handler, since an uncaught one would terminate the program with buffered lines still unwritten. The handler flushes with plain `std::fflush` rather than the throwing wrapper, so it cannot raise a second exception while handling the first. It then prints "out of memory" and returns `kExitArithmeticError`, keeping earlier lines in place just as after an arithmetic error.

For figures, I refuse before any report is made if `--svg` or `--dxf` names the input file. That check goes through the input's `SameFile`, which probably has to compare file identity rather than spelling, so that a different relative path or a link to the input is caught too. Standard input should never match. The message follows the existing "Cannot create file …" wording through `ErrorBoxText`. The refusal returns `kExitCannotRead` with nothing written.

For the byte-order mark, the window's `DecodeText` already drops it, but the command line passes the raw view through, so a BOM sits in front of the first number. I pull the stripping out into `WithoutByteOrderMark` in the text-files helper. `DecodeText` then uses it, and the CLI applies it to the view before both the fit and the chord reports. The behaviour stays the same on the window's side.

Tests should cover these points:
- Writing to a device that refuses data makes help, version, each report and the JSON forms exit with `kExitCannotRead` and print the write error.
- A file with a BOM gives the same report as one without.
- `--svg` or `--dxf` naming the input, directly or by another path, is refused and the input stays byte-for-byte unchanged.
- The arithmetic-error path still keeps its earlier lines ahead of the message.